CStr is slow. Every call formats the value with the platform's number formatting, reads the text back, and often repeats this at more digits until the text reads back to the same value. The chart rebuilds every visible cell of every series through CStr. It should instead hold numbers and make their texts only when read. That needs CStr to be much faster while giving exactly the same text for every finite value. It also needs a cheap way to get the Double that CStr's text reads as, without formatting and parsing a string for each cell.

Today CStr returns "0" for zero and a fixed text for non-finite values. Otherwise it starts from the fewest significant digits that could read back and steps up to at most 15. At each step it formats with the platform, reads the text back, and finally chops trailing zeros. Several format-and-read rounds per value add up once refreshChartData turns every cell into text. I want the chart to take numbers, and for that CStr must be cheap and its read-back value must be available directly.

The result is simple to state. It is the value rounded to 15 significant digits, halves away from zero, with trailing zeros dropped, shown in exponent form when the magnitude is at least 1e15 or below 1e-4. I can compute it as a whole number of digits and a decimal scale, then build the text myself. Plain shortest to_chars will not do, because CStr caps at 15 digits and rounds halves away from zero. I keep the current code as cstrFormatted and use it both as the reference and as the fallback wherever the fast path cannot be sure of the same text.

In fixed form, the reference counts integer digits with floor(log10)+1. I get the count from ilogb times 1233 shifted by 12, then step against the least Double not below each power of ten. For 10^-1 to 10^-4, the nearest Doubles lie above the true value, so they serve as that bound. Within a relative 1e-12 of a power of ten I ask log10 itself, and if it disagrees I fall back. The product of a and 10^(15-k) comes out as exact factors rounded once. nearbyint rounds ties to even, so on an apparent half I use fma's error term to find the true side and go up when it sits exactly on the half. The read-back value is whole divided by the power, which is one correctly rounded operation.

In exponent form I take the shortest scientific digits. If there are at most 15, they are the text and the value reads back to itself. Otherwise I round to 15 digits. That is only ambiguous when exactly 16 digits end in 5, because then the value may lie on the half or beyond it. sideOfDecimal settles this exactly with fma when the mantissa is below 2^53 and the exponent is within ±22; otherwise I fall back. The read-back value uses exact multiply or divide where possible and from_chars otherwise. When from_chars reports out of range, I give infinity: the text of the largest Double reads past it.

For the text, a carry can produce 16 digits, as in 999999999999999.9. It must still print in fixed form as "1000000000000000", since the form is chosen from the original magnitude. Exponents get a sign and at least two digits. Small fixed values get "0." and padding zeros.

Beyond this, the new read-back function probably needs declaring in the runtime header. The line chart needs a way to set a number and read cell values, and Corvisk::refreshChartData should set values per series, with zeros for hidden series. Tests should compare number-set cells with text-set cells bit for bit. They should cover -0.0, 1e15, 1e-5, 1e-4, 0.1+0.2, thirds, the largest, smallest and denormal Doubles, 123456789012345.5, 999999999999999.9, 74.5, NaN and infinities. Ideally a sweep should also check the fast text against cstrFormatted near powers of ten and halves.